The GIF code keeps two colour types that mean the same thing. The colour reducer builds its palette as TRgb, then copies every entry into TGIFRgb so that frame sources can hand it out. Consumers such as the benchmark's dither setup copy it straight back. Every palette and local table pays for this copy, and new code has to keep converting at each boundary.

Frame sources, the scaler and the recording writer should all share the one RGB type. Palettes should pass through without copies, and the three-bytes-per-entry table layout must stay as it is.

Errors for bad frame data should use the new error-kind form.

The scaled frame source reads its source's palette as a span of TGIFRgb. In PixelColor and AverageWholeBoxes it unpacks each entry's Blue, Green and Red fields into a blue-green-red triple for averaging. An index past the palette's end gives a default, all-zero colour. This file only ever consumes the palette. Once TFrameSource::Palette hands out spans of TRgb, the struct is gone from the GIF header and the code here stops compiling. So the job is to follow the new type, not to change any behaviour.

The reason for the change lies in the reducer. It already holds TRgb entries, but it refills palette_ and framePalette_ with TGIFRgb copies. With one type, UseTable can point framePalette_ at the chosen table directly. I could have kept TGIFRgb and given it conversion helpers, but the reducer's own vector is already the right three-byte layout. A static_assert on sizeof(TRgb) == 3 keeps the guarantee the table writer relies on. The GIFColorOf and RgbOfGIFColor helpers take over from the removed Color and FromColor members.

In this file I change the span types to TRgb and the field reads to .B, .G and .R. The order stays blue, green, red, because the 4-byte path reads bytes in that order too and the averaging code mixes both. The bounds checks stay as they are: index < palette.size() in PixelColor, and the loop bound of the smaller of the palette size and 256 when filling colors. Short palettes still read as black for indices past the end.

The two throws become GIFException(TGifErrorKind::InvalidGifData). One is in the constructor, for a target size below 1 or larger than the source. The other is in Next, for an input buffer of the wrong size. Some other callers pass a frame index or a detail string. Here I keep the plain form. Adding a frame number would mean tracking a counter this class doesn't keep, and that is a separate change.

Tests should check that scaling an indexed source gives the same bytes as before. That covers both the whole-box path and the fractional path, so colour channels aren't swapped. They should also cover an index past a short palette and the two error cases, checking the error kind is InvalidGifData. The reducer's frame palette view needs a test as well: empty when the global table is in use, and the frame's own entries otherwise.